When a runtime failure escapes every routine and reaches the event loop, our programs have no common way to report it. The operator should see the runtime's usual error box with the error number and description, a line should go to TSERR.LOG, and the program should keep running.

Today this file has TrataError, which handles errors a routine has trapped. It offers buttons and logs to TSERR.LOG under CarpetaLogErrores(). Nothing here serves as the final guard for a RuntimeError that no routine caught. I want one function that builds the runtime's text, "Se ha producido el error 'N' en tiempo de ejecución:", followed by the description. The description is passed through ErrorLog::withoutPasswords and trimmed, so no password reaches the screen or the log. The box is OK only, uses the critical icon, and is titled with ProgramInfo::executableName().

I log through ErrorLog::line with the same message and the answer, the way TrataError does, so the two kinds of entry read alike. The routine field is " - " plus `lugar`, or empty when no place is known. I declare the function in the header with its contract. The event-loop hook that calls it still needs a look. A test should pin down the exact text, the style flags, the title, that passwords are stripped, and the log line both with and without a place.